Assignments in scripts whose target is an element path rather than a plain variable take the slow route every time. The general path is resolved again on each execution, and plain numeric in-place updates give up entirely. In loops this is far slower than the same work on an ordinary variable. Such statements should run as fast as a cached variable store, and the results must stay the same.

Today ExecAssign calls Store with the target name and NameCache only, and AssignPlain calls Create the same way. So when the name is not a variable, Create falls through to env->AssignPath, which resolves the dotted path from scratch each time. AssignInPlace returns false as soon as FindSlot comes back negative, which sends the statement to the general evaluator. The header now gives Store, Create and Lookup an optional PathSiteSlot, and they use AssignPathAt or ResolvePathAt when fast_ is set. I pass &s.path from the statement so each assignment site keeps its own remembered path. In AssignInPlace, a missing slot now goes to PathInPlace instead of failing. The NeedsUndo check stays separate, so undo-tracked variables still fall back.

PathInPlace and PathNum still need writing. They must return false whenever the cached path no longer matches, so the general path runs. Tests should cover two things. Repeated assignment to an element path in a loop must give the same values as before. The cached path must also behave correctly after the structure it points at changes, and when fast_ is off.